Turtles that bounce off a screen edge give the program no way to react. When a move ends in a bounce, whether from forward, back, home or any of the position setters, the turtle's onBounce handler should run. That lets Logo programs respond to collisions with the edge.

MoveTo already reports whether a move bounced, but Forward and Home throw that away. Forward uses the result only to turn the heading round when a backwards move bounced, and Home ignores it entirely. Callers such as the forward, back and home primitives therefore cannot tell that a bounce happened, so nothing can announce it.

I'll have Forward and Home return the bool they get from MoveTo. That keeps the bounce test in one place and avoids a second edge check in every caller. Forward still does the heading flip for a bounced negative distance before returning. Home still resets homePosition to wherever it landed. The header comments need the new return values. The primitives then pass the result to an announcer. That includes setxy, .setpos and the property setters, which call MoveTo directly. clearscreen calls Home on every turtle and ignores the return, so it probably shouldn't fire events; that needs a look. Tests should check that a negative distance past a bouncing edge returns true with the heading reversed, and that an unobstructed home returns false.